Each random exercise gets its own seed, and those seeds come from a generator seeded once per run from the system's randomness. Nobody can replay a whole sequence of exercises. A user or a test should be able to fix where the sequence of per-exercise seeds starts, so a session can be reproduced exactly.

Today next_seed keeps a function-local static std::mt19937_64 that is seeded from std::random_device the first time it is called. Each seed it returns is 1 + seeds() % largest_seed, and load_random_system shows that seed in the caption. A single system can be replayed with --seed, but the order of seeds across a session cannot. The generator is hidden inside the function, so nothing outside can reseed it. I am moving it to namespace scope, next to a seeds_started flag, and adding seed_random_exercises(seed), which reseeds it and sets the flag. next_seed falls back to std::random_device only when the flag is still false. That keeps today's behaviour when nobody sets a starting point.

Another option is a sentinel seed value meaning "unset". I am not doing that, because every uint64 is a valid seed. If seed_random_exercises is called partway through a session, it simply restarts the sequence from that point. The function probably needs a declaration in the header, and a command-line option or caller still has to be wired to it. A test should call seed_random_exercises twice with the same value and check that next_seed produces the same run of seeds both times. It should also check that every seed falls between 1 and largest_seed.